While the tool polls quickly, the trend chart costs far more CPU than it should, and it does not settle. Each redraw moves the time axis to the newest sample, so its labels are laid out again every time. The value axes and the limit lines are also set again even when nothing about them has changed, and redraws come on a wake-up of their own rather than with the reply that brought the data. The chart should draw new data promptly but cheaply, keep its axes still between round steps, and draw at once when unpaused.

Today `schedule()` starts `m_redraw` with `redrawInterval()` when the timer is not already running, and `redraw()` then does everything from scratch. It sets the time axis to end exactly at `store.lastMs()`. It sets the visibility of every limit line and band and replaces their two points. It calls `setRange` plus `applyNiceNumbers` on both value axes, and it sets the time format. It also walks the store's columns four times, once for each curve and once for each relay trace. Because `to` moves with every sample, the time axis and its labels are laid out again on every redraw even when only the curves changed. On top of that, the timer fires as a separate event loop wake-up some time after the reply was handled.

For the timing, I want the redraw to ride on the reply. If at least an interval has passed since the last redraw (tracked with a `QElapsedTimer`), I queue `redraw` with `Qt::QueuedConnection`. It then runs right after the reply's handling in the same turn. A pending flag keeps it to one queued call. If the interval has not passed, the timer stays as a fallback, set to `interval - since` plus half an interval. A further reply normally arrives first and draws through the queued path. If the replies stop, the last data still gets drawn. On resume from pause I call `redraw()` directly, because `schedule()` could defer it behind the fallback. `redraw()` itself stops the timer, clears the flag and restarts the elapsed timer.

To keep the axes still, the time axis moves in round steps of about a tenth of the span. These come from a table of steps from 1 s to a day, rounded up to whole days beyond that. `to` becomes the next step boundary above the last sample, so the range changes only once per step. `floorTo` has to floor correctly for negative times, not truncate toward zero. For `Span::All`, `from` becomes the first sample floored to the step instead of `min(firstMs, to - 60'000)`. The format now depends on whether the step reaches a minute rather than on the span enum, except past a day. I compare the format and the range against what the axis already holds and set them only on a change.

For the value axes I drop `applyNiceNumbers`, whose output I cannot compare cheaply, and compute the round range myself. I pick a step of 1, 2, 2.5 or 5 times a power of ten for about four intervals and floor and ceil the ends to it. The tick count is derived with `lround`. The range and ticks are set only if they differ. The top margin shrinks to 5%, since rounding up already adds room. The limit lines get the same treatment: visibility is set only when it flips, and a line is replaced only if its two points differ. A relay trace is replaced only if its points changed. The temperature and humidity curves are still replaced every time, since they really do change.

In the store, a new `drawing()` call computes `columnsOf` once and derives both curves and both traces from it. I split `curve` and `relayTrace` into static `curveOf`/`traceOf` helpers over a column vector, so the existing entry points keep their output. The header needs `QElapsedTimer`, the pending flag and the static `setValueRange`, and the class comment should say that redraws come in the reply's turn.

A test should pin down several things with `m_redraws`. Replies arriving faster than the interval yield at most one redraw per interval. A reply after a quiet gap draws without waiting on the timer. When replies stop, the fallback still draws the last data. Unpausing redraws at once. The time axis range should stay unchanged for samples within one step and move exactly at a boundary, including for negative times. `drawing()` should match separate `curve`/`relayTrace` calls on the same range.